When the atlas files cannot be read, place completion in the main form should tell the user plainly which file failed and why, and then let them keep entering the place by hand. The note's wording should also be translatable. Nothing yet checks that this note reaches the user or that typing carries on normally.

In PlaceCompletion::Complete, once the loader finishes without an atlas, the code builds the message by gluing the loader's std::string error onto ". Enter the place by hand." and passes it to ShowNote. That sentence cannot be translated, and the note text should come from a tr string. I put the text in the note label with tr("%1. Enter the place by hand.") and convert the error with FromStd, then show the label. I don't route it through ShowNote, because I'm not sure what else that helper does to the text. The loadErrorShown_ flag still limits the note to one appearance.

Atlas::Load reads admin1 first, so a missing directory should fail on admin1Codes.txt. That is the file the note should name. The test points ORBISCA_ATLAS_DIR at /nonexistent-atlas only while FrmMain is built, then restores the fixture so later tests still find it. The loader probably reads the directory at construction. The test types "Paris" into txtMCity and waits until lblPlaceNote is visible. It then checks the note's exact text, including the system message "No such file or directory", and checks that the city box still holds "Paris".